Test suites each make and remove their own temporary folder in their own way. Some hard-code /tmp with mkdtemp, one builds names from pid and test name, and one has a private helper class. The video tests' scratch folder is one of these copies. Every test should get its temporary folder from one shared, consistent mechanism, so cleanup and location behave the same everywhere.

The video tests' ScratchFolder currently calls mkdtemp on a fixed "/tmp/qm-video-XXXXXX" pattern. If that fails, it leaves dir_ empty. Its destructor removes the folder with remove_all, ignoring errors. Path() simply joins dir_ and the name, so after a failed mkdtemp the paths would quietly point at "/name". The rules tests already hold a TempFolder class that does this properly under temp_directory_path(). Since that helper is moving into a shared tests/support/TestFiles.hpp, I'll have ScratchFolder wrap one instead of keeping its own copy.

ScratchFolder keeps its interface, Path(name) and Write, so its callers stay the same. Only its body changes: it holds a TempFolder built with the "qm-video" prefix and asks it for Path(name). Given how I'm calling it, the shared class must take a prefix in its constructor. It also needs a path() accessor, which the other suites use, and a Path(name) join. I still need to check that the header really provides Path(name). The constructor and destructor go away, since cleanup now belongs to the member. The existing video tests should still pass unchanged, which shows that files land in, and are removed from, the new folder.